Exported PDFs are flat pictures. A reader cannot jump between pages: there is no outline naming the pages, and a link text that points to a target on another page does nothing when clicked. Hatched areas also come out as extremely fine lines, because the hatch spacing follows the PDF's very high drawing resolution. The PDF export should give every exported page an outline entry, named after its tab and falling back to its page number. Each link whose target sits on another exported page should become a clickable jump to that spot. Hatches should be spaced about as they look on screen. A failed export must still leave no file behind.

Right now PdfExportieren opens a QSaveFile and points a QPdfWriter straight at it. It sets resolution, creator, title, zero margins and the first page's size, then draws each requested page through SeiteZeichnen at kPdfDpi, changing page size before each newPage. It commits at the end and cancels if the painter will not start. The output is only drawn content. QPainter has no way to express outline entries or link annotations, so the pages carry no navigation. SeiteZeichnen also builds a TPainterSurface with no notion of pattern scale. Qt's hatch brushes are defined in device pixels, so at 1200 dpi their lines come out about twelve times tighter than on screen.

For navigation I take a two-stage approach. First, the page drawing moves into a helper, PdfSeiten, which writes into a QBuffer-backed QByteArray. It returns empty bytes if the painter cannot begin. Second, PdfGliedern takes those bytes plus a description of the outline and the links and returns the finished PDF. That leaves the QPdfWriter part as it is, apart from the target device and the hatch scale. The PDF structure work stays in a separate unit, io/PdfGliederung.h, and can be tested on its own. The final bytes go out through DateiAtomarSchreiben. Any empty result, or a failed write, falls into the existing NichtGeschrieben message, so a failed export still leaves no file. I could instead reopen the written file and patch it in place, but that would break the atomic write.

Building the description is the Gliederung function. I keep a map from document page index to PDF page index, with -1 for pages that are not exported. Every exported page gets a name from Tabbeschriftung. If that name is empty, the page number counted from one stands in, so no outline entry is blank. Links come from Links(d). I skip a link if it has no target, if its target is on the same page, or if either end lies on a page left out of the export. A jump into a missing page would lead nowhere. Each remaining link records its source page, the text's bounds, the target page and the top-left corner of the target's bounds.

Bounds are in page units of 0.1 mm. A PDF point is 1/72 inch, so the factor is 72/254, kept as kPunkteJeEinheit. The rectangles are still measured from the top, while PDF user space runs bottom-up. The flip probably belongs in PdfGliedern, which knows each page's height, and that needs a look.

For hatches, SeiteZeichnen takes a pattern scale and passes it to the surface through SetzeMusterSkala. PDF export passes kPdfDpi / kMusterDpi, with kMusterDpi at 96, so hatch spacing matches a typical screen. SVG keeps scale 1, because the SVG generator clips nothing. Scaled-up patterns there would not be cut to the shape, and viewers show Qt's patterns as a tint anyway. Other callers of SeiteZeichnen keep the default of 1.

The tests should read the PDF with qpdf rather than grep the raw bytes. My restructuring changes how the objects are laid out, so the existing page-count and MediaBox checks become a parsed list of page sizes, 842×595 and then 595×842. A new test builds pages with link texts and targets. It should check that the outline names the pages, that a cross-page link becomes an annotation jumping to the right page, and that same-page links and links to pages left out of the export produce nothing. The existing case of writing into a missing folder must still fail and leave no file.